Two Windows benchmark programs each carry their own copy of the same millisecond timer built on the performance counter. The copies can drift apart and make timings harder to compare. We want one shared timer that every benchmark uses, with the same behaviour as today.

This capture benchmark defines its own nowMs in an anonymous namespace. Each call asks QueryPerformanceFrequency and QueryPerformanceCounter for their values and returns counter × 1000 / frequency as a double. timeMs uses it to time one step. The phases benchmark holds a copy that is the same line for line. Two copies of a timing routine is a maintenance risk: a fix to one, such as caching the frequency, would leave the other program measuring in a different way.

I'll move the routine into a shared clock_win32.h under sorvanta::bench. Each file then imports it with a using-declaration, so calls like the ones in timeMs stay as they are. That is less churn than qualifying every call site. The shared body should keep the same arithmetic so that results stay comparable. The header probably needs to pull in the Windows headers itself, and its include path still needs checking in the build for both targets. Any other benchmark with a local nowMs is worth a look.